Reading the settings at start is slow on a large profile file: each key is looked up with its own pass over every line, and a file of up to 32 MiB, for instance one made of empty lines, is still read. Start should take a moment whatever the file holds. Settings reading and writing should also work on bytes in memory, so any input can be checked without touching the disk.

Today ProfileFile::load takes any regular file of up to MaxBytes (32 MiB) and splits it into lines. ReadSettings then calls file.value() once per setting, and each call parses every line again, so the cost is the number of keys times the number of lines. I want to do two things. First, add a values(section) method that walks the lines once and returns every key of the section, case-folded, with its uncut value. The caller applies the ValueBufferChars - 1 cut itself. Second, lower MaxBytes to 1 MiB, which is still far beyond any real settings file. values() has to match value() exactly: the BOM is handled on the first line only, the first of a key written twice wins, a section written twice carries on, names match in any letter case, and a missing section gives an empty hash.

To test and fuzz without files, I split the byte parsing out of load into fromBytes. I also move the settings logic into SettingsFromProfile and StoreSettings, which work on a ProfileFile. One test should pin down that values() agrees with value() key by key on awkward input. Another should check the limit: a file of exactly MaxBytes is read and rewritten, and one byte more reads as defaults and refuses the write, leaving the file as it was.